The range-for loop in the MidiPortOpen output-failure test splits its initializer list of pairs across two lines. That does not match the layout the rest of the codebase is being brought to. The loop should follow the project's formatting style so formatting checks stay clean and the code reads consistently, with no change in behaviour.

Today the loop in OutputFailureClosesTheInputAsEachFlavourDoes keeps the structured binding on the first line with the braced list of two pairs, Flavor::Syxpipe with true and Flavor::Qs4410 with false. The second pair is wrapped and aligned under the first. The same shape appears elsewhere, such as the write-failure pairs in the fake syxpipe test. Those are being reflowed so the whole initializer list starts on its own continuation line after the colon, indented as a continuation. That is probably what the project's formatter produces.

I could hand-tune the alignment differently, but matching what the formatter emits keeps it from fighting the next run. The tokens, the pairs and their order stay exactly the same, so the loop still covers both flavours with the same expectations. No new test is needed. The existing test passing unchanged is the check that nothing moved beyond whitespace.